Forty-one rows in the RCON command list still have no handler. These cover tribe listings, world dumps, giving items and XP, destroying and killing, removing a player profile, and TestCommand. Administrators who send any of these get nothing useful back, and the command-list test has to carry them in a "not built yet" exception set. Every listed command should work through the game's own functions. The list test should require a handler on every row, with no exceptions.

The handler declarations header lists only the commands that already exist. These include the dino setters, messaging, and the tribe and teleport commands. The command-list test checks that the set of rows without a handler equals kNotBuiltYet. That set names every remaining command, from GivePlayerXP through UnlockEngram. The handlers now land grouped by theme, each group in its own source file: tribe_listings, world_dumps, giving, diagnostics/test_command, destruction and profile_removal. The header needs one declaration per command, grouped under comments naming those files, so the command table can point each row at its function. Grouping by theme keeps related helpers together. For example, the destruction file shares its class tests and its cached text matching across a large level, which one file per command would duplicate.

With every row filled, kNotBuiltYet goes away. The test then simply expects a non-null handler on each row and reports the name of any row that lacks one. The existing registration-order and count test should still pass, since every row now has a handler.

The awkward-arguments test needs care. DestroyTribeAll answers twice, first with its counts and then its confirmation. GiveItemToAll answers once per player online, like TribeChatMsg. The destroying commands free the strings of the actors they remove, so after garbage collection the live block count may fall but must never rise. KillDino was the only exception before, and it joins a set of destroyers checked with less-or-equal. Every other command keeps the exact equality check. TestCommand answers nobody, and its run time depends on its arguments, so it is skipped in this loop and tried on awkward words in its own test. I still need to confirm that the command table in the other file wires each declared name to its row.